A run over many files builds a fresh ring of blocks and starts a new writer thread for every output, because the threaded sink is bound to a single writer for its whole life. For runs with many small outputs, that setup costs more than the writing itself. One ring and one writer thread should instead serve output after output. Each output must still get its whole stream and be closed exactly once. An error must stay with the stream that had it. A stream known to fit in one block should be writable on the walk's own thread.

Today ThreadedSink holds `ByteWriter& output_` and is built around it. OutputChain duplicates the descriptor, optionally wraps it in a gzip writer, and emplaces the sink in its constructor, so each file gets a new chain, a new ring and a new thread. The run_writer loop knows only one mode per sink: either a thread writes the blocks, or, if none could start, submit writes them through write_next. finish waits, closes and ends the stream, but nothing lets the sink take a second output.

I want finish to end a stream while keeping the ring and the thread, and I want a restart that points the sink at the next writer. That means output_ becomes a pointer, and write_next takes a local reference to it before unlocking. Restart has to drain any blocks still unwritten before it swaps the output, and it clears write_error_ so an ENOSPC on one file doesn't poison the next. I'm adding a per-stream write_in_submit_ flag, forced true when no writer thread runs. run_writer must ignore submitted blocks while that flag is set, since submit writes them itself, and it must still exit on finishing. Because drain and the walk may both wait on written_wake_, the wake becomes notify_all. Building a new sink per file would be simpler, but that is exactly the cost I'm removing. OutputChain then splits into a constructor that builds the sink and a start(fd, compress, fits_in_a_block) that re-emplaces the file and gzip writers.

The test should run a sequence of large and small streams through one sink, both with and without a writer thread. It mixes in failures partway through and per-stream one_thread requests. For each stream it checks the exact output or write_error with ENOSPC, no writes after the failure, one close call, and which thread did the last write.